Some of our themed buttons show a selected/unselected look that the host code manages itself, rather than being true toggle-type buttons. Screen readers treat them as plain push buttons: the state the user can see is never announced and never exposed. Only buttons whose type is toggle report checkable and checked today. We need host code to be able to tell the accessibility layer whether such a button is currently "on". It should then be presented as a checkable control with the right state. Changes should be announced when they happen, and repeating the same value should not cause chatter.

Right now ThemedButtonAccessible decides everything about checkability from IsToggle, which compares ButtonType() against kToggleType. state() sets checkable and checked (from Value()) only for that type. actionNames() offers the toggle action only for it, and doAction() accepts the toggle action only for it. A button that the host paints as selected, without being a toggle type, therefore looks to assistive technology exactly like an ordinary push button. Nothing in the widget itself carries that host-drawn state, so the accessible layer has nothing to read.

The fix needs somewhere to keep that state. I don't want to add a member to ThemedButton for an accessibility concern. A dynamic property on the button is enough, and whether it is valid tells me whether the host has ever spoken up. I'll call the key kHostChecked. From it I derive three helpers. HasHostState is true when the property is valid. IsCheckable covers a toggle type or a button with host state. IsChecked uses Value() for toggles and the stored bool otherwise. The toggle type wins in IsChecked, so a toggle button whose host also sets the property still reports its real Value(). state(), actionNames() and doAction() then switch from IsToggle to IsCheckable, so the toggle action becomes available and works for host-managed buttons too. It still fires accessKeyAction, as for a press.

State alone is not enough. The desktop bridge reads out the checked state of a check box but stays quiet about it on a push button. So I'll override role() to return CheckBox whenever IsCheckable holds, and Button otherwise. The alternative of leaving the role alone and relying on the checked flag would look right in an inspector but say nothing aloud, which defeats the purpose.

The entry point for host code is a free function, SetAccessibleChecked(button, checked). If a value is already stored and equals the new one, it returns without doing anything, so hosts can call it freely on every repaint without flooding listeners. Otherwise it stores the value and sends a QAccessibleStateChangeEvent with checked marked as changed. On the very first call it also marks checkable, because the button has just become checkable and, through role(), a check box. Once set, the property is never cleared here, so a button that gains host state keeps it. That is worth remembering if anyone later wants to turn it back into a plain button.

While I'm here, AnnounceChange stops calling QAccessible::updateAccessibility directly and goes through accessnotice::Send from AccessibleNotice.h, as does the new function. That gives one path for all notifications. The main window's new batch-outcome Alert uses the same helper. What Send does beyond forwarding the event I should check when I wire it in. The new function's declaration has to go in the header alongside InstallThemedButtonAccessible, probably, so hosts can call it.

Tests should pin down several things. A plain button reports role Button and is not checkable. After SetAccessibleChecked(true), it reports CheckBox, checkable and checked, and lists the toggle action. The first call emits one state-change event flagging both checked and checkable. A later call with a different value flags only checked. A repeated identical value emits nothing. For a toggle-type button, checked follows Value() regardless of the stored host value. A disabled button still lists no actions.